When the plugin loads a chunk, a single preset or a bank, every program value is stored exactly as the file gave it. A value below 0 or above 1, or one that is not a number, then reaches the host as a parameter value, even though the host was promised 0..1. Loaded values should be clamped into range. Any value that is not a number should become that parameter's default. Values already in range must stay bit for bit.

Today setChunk, loadCurrentProgram and loadPrograms each hand the parsed or decoded ProgramRecord straight to access.setProgram. Nothing checks the values. A hostile or damaged record can therefore leave NaN or out-of-range floats in the store, and the host reads them back later. I want one private helper, withValuesInRange, that takes a record by value and returns a corrected copy. I'll call it at those three load sites. setStoredProgram is the editor's whole-record path, and for now I leave it storing what it is given.

The helper builds a defaults array from parameterDefault(i) for each of the kProgramValues values and passes it to keepValuesInRange. That function clamps each value to the nearer end of 0..1, replaces NaN with the default, and keeps in-range values untouched. parameterDefault is a new virtual that returns 0 in the base class, because only the subclass knows its parameters. Lyrebloom overrides it to return the factory "Default" program's value. I ask the virtual for each index rather than hard-coding a table in the base, so other effects stay correct.

Infinities count as out of range, so they clamp rather than take the default. The soak helpers and the fuzz target must now expect asLoaded values instead of bit-exact copies. Tests should pin down that NaN takes the default, that values outside the range hit 0 or 1, and that in-range values are preserved bit for bit.